Opening a project file that holds a long stretch of zero bytes is very slow. The reader walks that stretch one tiny empty record at a time, when it could move through it as fast as it reads bytes. Also, when the file is written while it is open, the error is vague. It should say that the file became shorter, from how long to how long, or otherwise that it changed. The separate whole-file read should go. Opening through the file source should still name a FIFO, a device or a folder as what it is.

Today `ReadStreamHead` takes one record head at a time from a `plat::ReadAhead`, and the caller goes on at `head.end`. A record with no name and no value is 5 zero bytes, so a megabyte of zeros is about two hundred thousand heads, each with its own view and checks. That is the slowdown. `ReadProjectFileBytes` still exists next to `StreamFileSource` and reads the whole file, and both describe the same open errors. Its one useful promise, naming a FIFO, a device or a folder, belongs in the file source's own contract. I drop the declaration there and still need to check every caller of it.

I am adding a small helper next to `ReadStreamHead` that says where the walk goes after a head. Any head that is not exactly 5 bytes long goes on at `head.end`, as before. For a 5-byte head, I ask the read-ahead for the run of zero bytes from `head.end`, bounded by `end - head.end`, and round it down to whole 5-byte records. The trailing bytes that do not fill a whole record then go through the normal head rule, so any error for them is still the one the walk reports now. The helper relies on a 5-byte head always being the empty record, which is how I read the format. I keep this rule out of `TakeStreamHead`, so the record rule stays in one place. `ReadAhead` needs a `ZeroRun` that scans at byte speed without building views, and that probably has to be added.

For changes under the reader, `RequireUnchanged` and short reads should share one refusal. It takes a `plat::FileStamp`, the size and times read in a single stat, so the fields cannot come from two moments. It also takes how much a read actually found. If the file is now shorter, the message gives the old and new lengths. Otherwise it just says the file changed. `FileStamp` probably has to be added to plat.

Tests should cover a file with a long zero run that ends at `end`, a run whose length is not a multiple of 5, and a non-empty record right after a run. The walk must land at the same offsets as the one-by-one rule. Other tests should truncate a file after opening it and check that the message gives both lengths. Touching only the file's times should give the "changed" message.